The guide's warning sounds only when the very next step would hit the wall or the snake's body. That leaves a player one step to hear it and turn, which is too little. The warning should come earlier, while the danger is still one or two steps ahead in the current direction.

Right now `read` builds a single cell, `next`, one `step` ahead of the head along `dx`/`dy`. It sets `Danger::wall` when `past_wall` says that cell is past the wall, and `Danger::body` when a body cell matches it exactly. At Medium, one step is about a tenth of a second, so the warning starts only just before the last moment a turn can save the game. I want to look at several cells ahead rather than make the wall test looser. That way walls and body parts both get the same lead. I loop from one step up to a shared constant `warning_steps` (2, in the header next to `warning_period_ms`). The loop stops at the first danger, so the nearer one sets the kind of warning. If the snake is standing still, there is still no warning.

The header comment needs to say "one or two steps". The tests need to change too. "A step back" from each wall now warns, while "two steps back" stays silent. Body detection should fire at two steps and not at three. The walk from the start now gives its first warning after tick 21 instead of 22.